The stocktake command in stocklane-cli has its own private routine for printing result rows, either as CSV on standard output or as tab-separated text with backslash, tab, newline and carriage-return escaped. Other commands need exactly the same output behaviour. Printing rows should live in one shared place, so every command formats and reports write failures the same way and a fix applies to all of them.

Right now PrintRows in the stocktake command does two things. In CSV mode it opens a QFile on stdout, sends each row through CsvWriter, and if the writer is not ok or the flush fails it prints "stocklane-cli: cannot write the rows: " with the file's error string and returns kRefused. Otherwise it escapes backslash first, then tab, newline and carriage return in each cell, joins the cells with tabs, writes to out and flushes. Nothing in it is specific to stocktake, so keeping it file-local only invites copies.

I will move it into a shared CliOutput unit and include CliOutput.h here. That also lets me drop the direct CsvWriter include. Doing it this way beats adding a stocktake-only helper or a second copy somewhere else. The shared version has to keep the behaviour exactly: the same escape order, so a literal backslash is never escaped twice, the same error text, and the same kRefused return. That probably means kRefused, or its equivalent, has to be reachable from the new header. The call sites in Start need a look to confirm they match the new signature. A test should pin down the tab output for cells holding backslashes and control characters, and the CSV path's failure return.